When a conservatory has no file version, because its builder never learnt the program's version, an added segment keeps whatever direction it already held. It ignores turns in the chain, such as a free corner's angle. Such a conservatory should be treated as new, so each added segment takes its direction from the chain and its extra angle.

Today richtungLinks and richtungRechts decide between old and new behaviour with a plain string comparison: FileVersion > LetzteVersionMitRichtung ("3.05"). An empty FileVersion compares as less than "3.05", so an unversioned conservatory lands on the old-template branch. That branch keeps the stored wz and back-computes Zusatzwinkel from it. In a fresh build wz is 0, so the segment after a free corner never turns. I'll factor the test into one helper that says directions are stored only when a version is present and that version is <= "3.05", and use it on both sides. That is clearer than adding an emptiness check in two places.

The test should clear ProgrammVersion and build on both sides. It sets a stale wz of 75 and an extra angle of 30 (right) or 20 (left), then expects wz to be 30 and -20 respectively. It should also check that Zusatzwinkel stays unchanged and FileVersion remains empty. The existing test AlteVorlagenBehaltenDieRichtung should still pass for versioned old templates.